The purchase (TANabava) and issue (TAIzdaja) dialogs each build the same top block by hand: code, date/time, name, plus window setup. That duplication drifts and must be edited twice. Both should share one definition of that header, with unchanged appearance and member access.

Today TANabava declares its own gPodatki, lNapisSifra, eSifra, lNapisDatum, dtDatum, dtCas, lNapisNaziv and eNaziv. Judging from TAIzdaja's constructor, it probably also sets its name, caption, Tahoma 8 font and fixed size, then lays those widgets out with local row and column constants. TAIzdaja does the same. I'll move those eight pointers into a plain struct, TGlavaGibanja, in Vnos.h. Both dialogs inherit it publicly alongside QDialog, so existing code and callers still reach eSifra, dtDatum and the rest by the same names. A builder, VnosGlave, returns a filled struct that the constructor assigns into its base. I chose inheritance over a member struct so no uses need renaming.

In this header I only include Vnos.h, swap the base and drop the eight fields. Its .cpp constructor still needs a look: it must call VnosGlave, its labels and fields must use VrsticaVnosa and LevaOznaka(row, levoPolje), and any local constants that now clash must go. The time column is shared, so if TANabava placed dtDatum elsewhere, its layout shifts. A test should check the object names, header geometry, and that editing via PripraviZaUrejanje still fills eSifra and eNaziv.